The large password-book benchmark only measures one book size: 100,000 entries in 200 groups, built by its own code inside the benchmark file. I want to measure the same operations on smaller and larger books, such as 10,000 and 1,000,000 entries, without editing the source. The output should state which size a run used. The backup comparison is also unfair. The program forces its archive onto the disk, but the `zip -6` reference does not, so the ratios flatter or blame the backup wrongly. I want a second reference that syncs its archive, reported beside the existing one.

Today the benchmark fixes the book at compile time. `Entries` is 100000, `Groups` is 200 and `MeasuredGroup` is 77, all constexpr. A local `Book` struct builds the database. It inserts 200 groups, then uses a `QRandomGenerator` seeded 4711 to insert the entries with stems in Latin and Cyrillic, all inside one transaction. A function-local static hands that book out. Nothing lets a run pick another size, and a second benchmark or script cannot reuse the same book.

I am moving the book into a shared header, BenchBook.h. It holds the construction, the `book()` accessor, the password and the counts, and it reads the size from KELMORA_BENCH_ENTRIES with 100,000 entries in 200 groups as the default. This file then keeps only `using BenchBook::book;`, and `password()` forwards to `BenchBook::password()`. I could have left the struct here and read a command-line argument, but google-benchmark already owns argv. An environment variable also lets a script such as bench/run.sh loop over 10,000, 100,000 and 1,000,000 without touching the filters. Because the counts now come from function calls, the three constants stop being constexpr and become plain const values, initialised when the program starts.

One edge case matters. If a small book has fewer than 77 groups, the "open one group" measurements would read an empty group and report nothing useful. I clamp `MeasuredGroup` with `std::min(77, Groups)`. Groups are numbered from 1, so the last group is always a valid choice. I still need to check how BenchBook::groups() scales with the entry count, so that it never returns zero. Since the size can change now, `main` prints "A book of %d entries in %d groups" before the reporter runs, so every result file states its own size. That print comes after the point where `book()` may be built, and the counts do not depend on the book being built.

For the backup, the program syncs its archive and `zip` does not, so `Backup` against `Backup_Reference` compares a durable write with a page-cache write. I am not replacing the old reference, because the unsynced zip is still a useful lower bound. Instead, a shared `zipReference(state, synced)` builds the shell command. When `synced` is true it appends " && sync reference.zip", which uses coreutils' sync on the single file rather than the whole system. `Backup_Reference` and the new `Backup_ReferenceSynced` call it with false and true. The new benchmark is registered in milliseconds with the same 2-second MinTime. The RatioReporter gets two more pairs, Backup and StoreEntryWithBackup against the synced reference, labelled "zip -6 of the same file, then sync". The error message on failure stays as it is. If `sync` with a file argument is missing, the command fails and shows up as that same skip. The wording mentions zip, so the message may mislead a little there.

The header comment at the top of the file has to describe the size knob and the three sizes the script measures. I also need `<algorithm>` for `std::min` and `<cstdio>` for `printf`. `QRandomGenerator` moves out of this file along with the builder, and the header has to include it.

This is a benchmark, so there is nothing to assert, but the run should confirm a few things. Without the variable it still builds 100,000 entries in 200 groups. At 10,000 entries the measured group is still a real group. The printed line matches the environment. The synced reference never comes out faster than the unsynced one by more than noise.